WAV and AIFF files whose RIFF or FORM size field was never filled in play badly today. Their writer left 0 or too small a value there, and the chunk walk stops at that stated end. Chunks that lie behind it, such as data, SSND or a LIST of tags, are then reported as missing, so the files are refused or lose their metadata. Those chunks should be found and the files should play.

Right now read_form_header sets chunk_form::end to the smaller of two values: the end that the form's size states (start plus the 8-byte header plus the size), and the file's size. find_chunk then refuses any header that does not fit before that end. A form of size 0 or 4 therefore hides every chunk, and streaming writers that never seek back to patch the field produce exactly that. Clamping also to the stated size rejects files whose chunks lie whole within the file. I will make the walk end with the file in every case. end becomes reader->size, read_form_header no longer needs start or std::min, and the header comments describe the new bound. I am keeping the other guards: a chunk that claims more bytes than the file has left still stops the walk, and a seek that misses the next header still fails.

The tests have to change to match. In the chunk-walk test, container.end should always be 64, and the cases that expected "not found" because of a short form size now expect "found". I will add a form of size 0. The WAV and AIFF decoder tests that expected refusal for data or SSND behind the stated end should now decode, and the LIST tags behind a short RIFF size should now be read.